Designs passed to the drawing and batch commands, and templates given as records, cannot carry a marker colour, error-correction level, margin or frame. These optional design fields should be read from the design record. A bad value should stop the command with its German message instead of being silently repaired or ignored, so users learn what went wrong.

Today designFromJson returns a plain core::Design. It repairs everything it reads: shapes outside their sets fall back to the default, and a logo that is not a data: URL is dropped. So it has no way to report a failure. The new optional fields (markerColor, errorCorrection, margin, frame) need to be checked and refused with a message, which means the function has to return core::Result<core::Design>. I want the check itself in one shared reader, presets::readDesignExtras, so the preset normalization and the command arguments agree on the rules and the messages. I do not want a second copy of that logic here. Its result goes into result.extras.

The signature change ripples through the callers. drawnEngine has to unwrap the design before engine.render. templateRecord becomes a Result as well, and presetArg and parseBatchRequest then propagate the error. An absent or non-object design still yields the default design with no error. Tests should cover three things: a bad margin or frame fails the draw and batch commands with the reader's message, a valid set reaches the design, and a missing design still draws as before.